Right-aligned amount boxes, such as the statement's amount boxes and the slip header's KZAN/SZAN, now shrink figures that used to fit. A widest nine-digit header amount is drawn up to half a point smaller, though it once ran into the left margin and showed whole. It should keep the header's size. Right-aligned figures should stay at the box's own font while they fit within a pixel of the left border, and be drawn smaller only where they would come nearer.

DrawnFont works out a room as the client width less both margins less one. It falls back to smaller half-point sizes whenever the figure and its marks need more than that. For a right-justified box the left margin was never a real limit: the figure has always been allowed to run into it. Counting it therefore shrinks figures that would have drawn whole. That is why the header test had to allow half a point.

For taRightJustify I will take the room as the width less the right margin less two. That leaves a pixel free at the figure's start and one for the caret at its end. Other alignments keep subtracting both margins, now without the extra pixel. The fitted_ cache already keys on room, so nothing else there changes. The tests need the same room formula. The "cut at its start" check relaxes to ink strictly right of the client's left edge. The header test should expect the nine-digit amount at the box's own font. DrawnFont's header comment should speak of the box's room rather than the room between the margins.